The live plot window's three strip charts (currents, voltages, temperatures) share one time axis, but each repaint rebuilds the column grid and re-decimates the data. A repaint that only moves the cursor is therefore slow. The charts should reuse work that hasn't changed and stay aligned column for column.

Today every StripChart paint builds a StripChartPainter from just the painter, history and frame, so the painter rebuilds its ColumnGrid and decimated traces from scratch each time. The three charts in LivePlotWindow cover the same window over the same history, so they each compute an identical grid. The fix has two parts. The painter keeps its decimated results in a per-chart ChartData, keyed on things like the history generation, time window, size and a traces version. The grid lives in a ColumnGridCache that the charts can share. Each chart holds a shared_ptr and creates its own cache by default, so a chart still works on its own.

In the window I create one cache with make_shared and hand it to each chart in the same loop that calls connectChart. StripChart::setGridCache ignores a null pointer, so a chart can't be left without a cache. QPainter is no longer used in this file, and the header for the new cache type is needed here. QIcon probably still needs a check to see whether something in this file already relies on it. A test should pin down two things: the charts keep matching column breaks when they share a cache, and a cursor-only repaint gives the same picture as a full rebuild.